The hlx-cli command handling is hard to extend. Each command's name, description, options, JSON support, whether it takes a file argument and what it runs are spread over a list of names and several separate if/else chains that must all agree. Adding or changing a command means editing every one of them, and missing one silently produces wrong help or wrong argument checks. Each command should be defined in one place. The visible behaviour must not change: the same help texts, options, usage errors and exit codes, and ports still works without opening a connection.

Today RunCli checks the command name against kCommands, a plain array of names, using std::find on a std::string copy. It then walks one long if/else chain on cmd.name to set the description and options. The json option is decided by a separate three-way comparison. A third list of names (diff, apply, flash) decides which commands may take positional arguments. A fourth chain after session.Open picks the function to run. ports is handled with its own flag at several points: it skips the connection options, and it returns right after help, before the positional check. Every command therefore lives in four or five places, and nothing ties them together.

I want one table row per command holding its name, summary, whether it connects, whether it offers --json, whether it takes files, a function that adds its own options, and a function that runs it. Captureless lambdas turn into plain function pointers, so the table can be a const array with no allocation and no class hierarchy. A base class with a subclass per command would be heavier than seven rows need, and a map keyed by QString gains nothing over a linear search of seven entries. The run signature takes the session, the prompts and the Command, because flash needs the prompts and monitor needs cmd.parser, which is the same parser the old code passed as p.

Parsing moves into a helper that returns an optional exit code: a value when the command ends there (a usage error or answered --help), and nullopt when it should go on. The order of options must stay the same so help output does not shift: the help option, then the connection options if the command connects, then json, then the command's own options. Setting the description first makes no difference to that order. The help text still has the program path replaced by "hlx-cli NAME". The positional-argument check becomes "connects and takes no files". That matches the old rule, because ports returned before the check and only diff, apply and flash were exempt. ports then runs straight away without a connection. Every other command goes through ConnectionFrom, session.Open, run and Disconnect, as it does now.

There are some edge cases. An unknown command still gives the same "unknown command" usage error, now before a Command is built. `ports --help` still prints help, because the help check comes before run. cmd.json can only be true for identify, dump and diff. The apply summary has to join into exactly the old sentence. The ports lambda must return an int, since ExitOk is probably an enum, so I cast it explicitly.

Elsewhere, `<algorithm>` is no longer needed and `<optional>` is. The kUsage text probably lists the commands by hand as well. It still needs a look, and I may later build it from the table, but I leave it alone here so its output stays identical. The trailing logic after Disconnect that treats monitor specially stays keyed on the command name.

Tests should pin down that behaviour is unchanged. The --help text for every command should match the old wording and option order. An unknown command should give the usage error. identify should reject a stray positional argument, while diff, apply and flash should accept one. ports should never call session.Open. --json should be rejected as an unknown option for apply, monitor and flash. For each connecting command, the right function should run and Disconnect should follow.